The test hook that spoils one written archive byte is a process-wide global. Tests must disarm it in TearDown, or an armed value can leak into a later writer or test. The fault should instead be armed on the packer that is about to write, and be used once.

Today StreamWriter's constructor takes the spoil offset from a file-level atomic, spoiledByte, through spoiledByte.exchange(-1), and tests arm it with InjectSpoiledByte. Because the state is global, every fixture has a TearDown that calls InjectSpoiledByte(-1), and whichever writer is built next takes the fault, whatever packer it belongs to. I'm moving the knob onto the packer as a public SpoilWrittenByte field, default -1. StreamWriter gets a spoilAt parameter, also defaulting to -1, so other callers probably compile unchanged, though that still needs a look. In SevenZipPacker::Add I pass std::exchange(SpoilWrittenByte, -1), which needs <utility>. That keeps the same one-shot behaviour the atomic exchange gave, so a second Add without re-arming writes cleanly.

The global and InjectSpoiledByte go away, along with the TearDown overrides. Tests set packer->SpoilWrittenByte or Zip->SpoilWrittenByte. The headless run needs RunHeadlessWith taking the packer so the armed instance is the one used. Tests should check that the check after writing catches the offsets at 0, 34 and inside the packed data, and that the fault is not carried into the next write.